The remembered browse place keeps its list kind as a bare number (0 albums, 1 artists, 2 songs), while the rest of the code is moving to a typed kind. Saving and restoring it should go through the typed kind, keep a stable stored form, and fall back to albums when the stored value is unusable.

At present rememberedBrowsePlace reads an int from kKindKey and accepts it only if it is between 0 and 2, otherwise using 0. rememberBrowsePlace writes place.kind back as that same int. Now that BrowsePlace holds a Kind defaulting to Kind::Album, those int comparisons no longer fit. Storing the enum's underlying value would tie the settings file to the enum's declaration order. I would rather store the kind's table number through kindtable, which is already the project's stable identifier for each kind, and map it back with kindoftable on reading.

Reading has to allow for a stored value that matches no kind. I check validkind(kindoftable(table)) and fall back to Kind::Album, the same default as before, so the database check and code handling stay as they are. One thing still needs a look: values saved earlier were 0 to 2, and I should see how kindoftable treats them. A test should round-trip each kind in kKinds and check that a bogus stored number comes back as Kind::Album.